The tests use a scatter of hand-picked wait limits. Some are bare `QSignalSpy::wait()` defaults, some are fixed 30-second timeouts on polling checks, and others are 60 s, 20 s or 5 s elsewhere. On a slow or heavily loaded machine these limits fire spuriously, and nothing ties them together. Waits for state to arrive should all obey one shared, adjustable limit, so a slow runner can extend them in one place.

In this door-manager test file, `loadedManager` starts the rig and then falls back to `doorsChanged.wait()` with no argument when no `doorsChanged` signal has arrived yet. That means the spy's built-in default timeout, which has nothing to do with any limit we choose. Two tests, `reloadWithAnOpenDoorRecordsNothing` and `deviceRowOpensThroughItsDoor`, wait for at least two reed-poll cycles using `QTRY_VERIFY_WITH_TIMEOUT(..., 30000)`. The other test files have the same problem, with their own literals and a `kRunTimeout`. I want every "wait until state arrives" to use `StateWait::limitMs()`. For the bare `wait()` calls I pass that limit explicitly. For the QTRY polls I drop the explicit timeout and use plain `QTRY_VERIFY`. That only gives the shared limit if the default QTRY timeout is already wired to the same source, probably through an override of the QTRY default timeout in the shared test support, so I still need to check that before relying on it.

I am not touching the fixed `TimerOrder::waitPast(100ms)`. That is a deliberate bound proving nothing changes within a debounce window, not a wait for state, so it should stay short. The tests themselves keep pinning the same facts: the door is still reported open and nothing is recorded after a reload, and a device row opens through its door once the reed poll has read the boards.